When a block's parameter dialog is confirmed, every checkbox, radio button and spin control is written back into the block, whether or not the user went near it. The Exported flag on band, constant, PT1, dead-time, integrator, delay, scaling and P blocks, and similar switch or count settings elsewhere, get overwritten just because the dialog was opened and accepted. Confirming a dialog should only change the settings the user actually altered. Untouched controls should leave the block's stored values exactly as they were, the same way across all the block parameter dialogs.

Each dialog constructor fills its controls from the block: SetValue on the numeric edits and setChecked on checkboxes such as ExportCB. Then Apply or TakeValues copies everything back unconditionally. In TBandDialog::TakeValues that means block_.Exported is set from ExportCB->isChecked() every time, even when the user only edited yMin or yMax. Nothing records what the controls looked like straight after filling, so the dialog cannot tell a deliberate change from the initial state. That is probably why untouched switches and counts end up rewritten.

The base dialog class looks like the right place to keep that baseline. Each constructor would call a single hook once its fields are populated, and that hook snapshots the controls. Writing back then goes through a helper that takes the target field, the new value and the widgets that feed it, and assigns only if one of those widgets differs from its snapshot. I prefer this to comparing the new value with the block's current value inside every Apply. The widget-based check states the intent once, and it also covers spin controls through UpDown1->Associate(). TMuxWidthDialog already short-circuits on n == width, and it can add the same check rather than invent its own.

The snapshot has to be taken after everything that fills or adjusts controls, for example after Change() in TQuantizerDialog. Otherwise follow-up enabling or defaulting would count as user edits. Dialogs with no checkbox, such as TPreLoadDialog, TDeadZoneDialog, TThreePointDialog, THysteresisDialog and TTPHystDialog, still get the snapshot call so every dialog behaves the same under the base class. Their numeric fields stay assigned directly as they are now. Whether numeric edits need the same treatment still needs a look. TLimiterDialog's constructor also needs checking, to confirm it ends up consistent with the others.

A test should open a band dialog on a block whose Exported is set, change only yMin, and accept. Exported must stay as it was. Toggling ExportCB and accepting must update it. Toggling it twice back to the start should count as untouched. The same checks apply to the RetriggerMode and TriggerMode boxes in TOnOffDelayDialog and to the order spin control in TPTNDialog.